Scaling a black-and-white image to 200 per cent across with ImageToBWScale100 is slower than it should be. The new image buffer is first whitened, and then nearly every byte is written again with the doubled pixels. On top of that, each destination row of a band is written piece by piece, a few bytes at a time. Doubling across is the common case, so this cost shows up on large pages. The output must stay byte-for-byte the same: the same pixels, white padding and margins, and the same image metadata. It should just produce that result with less redundant work.

Today ImageToBWScale100 asks _NewImage for the destination. As far as I can tell, that hands back a buffer that is already white. It then walks the source rows. Each source row y maps to the destination band from y*py/100 up to (y+1)*py/100, clamped to destHeight. For px == 200 it takes four source bytes at a time, looks each up in kDoubled to get two destination bytes, and copies those eight bytes into every destination row of the band, then handles the tail bytes the same way. Every destination byte that carries pixels is therefore written twice, once by the whitening and once by the doubling. The inner loop over d sits inside the byte loop, so the rows of a band are filled in a scattered order.

I want a separate routine for the doubling case that allocates the buffer itself with malloc and never whitens it, because it writes every byte. For each source row it writes the doubled bytes into the first row of the band. It fills the rest of that row, from 2*sourceBytes to rowBytes, with 0xFF, and then copies the whole row with memcpy into the other rows of the band. The bands tile the rows from 0 to destHeight: the union of floor(y*py/100) to floor((y+1)*py/100) over all source rows is exactly 0 to floor(height*py/100). So the only rows left unwritten are the ones between destHeight and the end of the buffer, which KvrBufferSize sizes by columnBytes, and I set those to white in one memset. Rows with d0 >= d1, which happen when py is below 100, are skipped safely because a neighbouring source row covers them. The general path for other px keeps using _NewImage, interval extraction and KvrFillSpan, with the band copy at the end, now without the special case inside it.

Since I bypass _NewImage, I fill in the tag__IMAGE record myself: width, height, rowBytes and columnBytes from KvrDerivedBytes, 300 dpi on both axes and attribute 7. That last part needs a look, to confirm it matches what _NewImage sets, or the metadata of doubled images will drift. The record then goes to NewImageLocal. If that returns a negative handle I free the bits myself, since ownership was never taken. If it succeeds, I call WhittenRightMargin on the new image, so that the bits past the width in the last used byte are white, just as a whitened buffer would have left them. If malloc fails I return KVR_ERR_MEMORY.

One bound needs checking. The memset of padding computes rowBytes minus 2*sourceBytes. For widths where w mod 8 is between 1 and 4, 2*ceil(w/8) is one byte more than ceil(2w/8). The old code already wrote that many bytes into each row, so KvrDerivedBytes probably rounds up to a word or wider, but I'll confirm this so the subtraction can't wrap.

I could have kept _NewImage and only restructured the loop order. But the whitening pass is the redundant work itself, and the memcpy of whole rows already matches how the general path copies bands. The four-bytes-a-step doubling stays, and a plain memcpy of eight bytes handles unaligned rows.

Tests should compare the 200 per cent output byte for byte, the whole buffer including the padding and the rows past destHeight, against the general scaling result. They should cover source widths that are not multiples of 8 or 32 and py values such as 50, 100, 150 and 300. They should also check that the dpi and attribute match those of images from _NewImage.